Queued event batches of one type can pile up as separate operations while an earlier one is still waiting. This sends redundant requests. A waiting event operation should absorb a newer batch of its type until it actually starts. Callers should still be told the outcome, along with the batch that was sent. Once the operation starts, its batch must stay fixed.

Right now `ServiceOperation::start()` checks `beginExecuting()`, then asks `settledWithoutSending()`, then executes the request. The concrete operation has no point at which it is told "you are starting now, freeze your state." The event operation needs one. It can swap in a newer batch up to the start, but from the start on it must be fixed, and its request builder must read the batch that is finally held. If I put the freeze inside `settledWithoutSending()`, I would mix two meanings into a query. So I am adding a separate hook, `beforeSending()`. It is called once, right after `beginExecuting()` succeeds and before the settle check. The base gives it an empty default, so other operations need no change.

`EventOperation` then implements the hook by setting its batch's `fixed` flag under the mutex. A test should pin down several things. A `takeNewerBatch` call before `start()` replaces the events and adds a completion. A call after `start()` answers false. The events sent are the newest batch. The hook does not run when `beginExecuting()` fails.